Tagging a file on Linux can record a digest that does not match the file. The hasher opens the path itself, stops reading once the stream reports no more bytes available, and never notices if the file was modified while being read. The tag is then written back by path, so it may land on a different file than the one hashed. Every error, including a hashing failure, is reported as an errno. The hasher should read the file it is handed until end of file. It should refuse a digest if the file changed meanwhile, and report which of these failures happened.

Today digestFile takes a Platform and a FileUrl and opens an InputStream on the path itself. It loops while hasBytesAvailable() is true and feeds each read into libcrypto's SHA-256. A read error comes back as ReadFailure carrying the errno. Every libcrypto failure, whether from init, update or final, is faked as ENOMEM. Tag mode then reopens the same path through writeExtendedAttribute to store the value. So the bytes hashed and the attribute written are tied only by a path. The end of the file is decided by whatever the stream thinks is available. Nothing checks whether the file was modified during the read.

The cause is that the digest doesn't own the file it describes. I want the caller to open the file once and pass that open handle (an OpenFile*) to the hasher. Tag mode can then write the attribute through the same handle. A null handle means the file couldn't be opened, which maps naturally to NoFreshDigest, so the hasher no longer needs Platform or the URL at all. I considered keeping the path-based signature and stat-ing before and after, but that still leaves a gap between hashing and tagging. Owning the handle closes it.

For the read loop I'll only treat a read of 0 as the end. A short read isn't an end on file systems that return short reads. An fstat size could also be stale, so I won't loop to a size either. After the loop, I ask the file whether it changedSinceOpen(). If it did, the bytes are no digest of the file, so I refuse the digest. ReadFailure then needs to say which of three things went wrong: a read error with its errno, a file changed mid-read, or libcrypto being unavailable. I'll give it a Cause enum plus a description() method. A read error uses posixError(code).description, which means this file now includes the posix_error header and drops cerrno. The other two causes get fixed messages. Tag mode prints that description instead of calling posixError itself.

Other things change with it. The header loses its file_url include and the DigestOperation typedef, and both fileDigestCryptoKit and fileDigestCommonCrypto take the open file. On Linux both still forward to the one libcrypto engine. The tag mode step opens the file through the platform and hashes the handle. It writes the attribute via the handle and uses the failure's description. Other callers of the old signature (verify-style modes, probably) need a look too. The empty-file case still works: the first read returns 0 and we finalize the empty digest. BufferUnavailable still comes before any hashing.

Tests should use a scripted OpenFile rather than the fake platform. They should pin that known-answer digests hold when reads are short. Reading must continue past short reads and stop only at a zero read. A read failing with EIO partway must yield ReadFailure with readError and that code. A file reporting changed must yield fileChanged even when every read succeeded. A null file must give NoFreshDigest. Chunking at various buffer sizes must never change the digest.